Our SOAP layer holds everything in memory several times over. A request is built as a tree of values, then turned into one big string, then into bytes before it is posted. An answer is read whole into a byte array and kept, and it is parsed into a tree in which every small value carries its own variant and member list. The usage-log upload sends many sessions, so requests and answers can be large and memory use climbs with them. Requests should go out, and answers be read, without holding the whole text in memory. The bytes on the wire must stay exactly as QtSoap writes them.

Today `QtSoapMessage::toXmlString()` builds the request text with a recursive `writeValue` into one `QString`. `submitRequest` then posts `request.toXmlString().toUtf8()`, so the tree, the UTF-16 text and the UTF-8 bytes all exist at once. On the way back, `readResponse` calls `setContent(reply->readAll())`. The whole answer stays in `m_received` for `toXmlString()`, and `readValue` builds a `QtSoapStruct` for every element, with a `QVariant` and an empty child vector. Only at the end does it swap that struct for a `QtSoapSimpleType` when no members turned up. Names and namespaces are copied afresh for every element.

Memory therefore grows several times faster than the payload. For the logsAvailable call, the request tree itself is avoidable. A caller could write elements straight to a device if the wire format were exposed as a small streaming writer. So I will pull `writeValue` apart into a writer over a `QIODevice`. It gets start and end of envelope, start, end and empty struct, and typed int or string values. `write(const QtSoapType&)` stays on top of it, so message-based callers produce identical bytes. `toXmlString()` and a new `writeTo` both go through it. The writer remembers whether any device write came up short, and callers can check that.

For answers I will not hold the reply in a byte array. Bytes go to a `QTemporaryFile` on each `readyRead`. If the file cannot be opened, they go to a `QBuffer` instead. The message then parses from that device, since a `QXmlStreamReader` over a device decodes piece by piece, and it keeps the device for `toXmlString()`. If a write to the file falls short, as on a full disk, I copy what the file already holds plus the new chunk into a buffer and continue there. In `readValue` I create the struct only when the first child element arrives. I collect character data by copying the reader's piece at its own size, because `toString()` could share the reader's whole buffer. Repeated names, namespaces and texts go through a small string set capped at 4096 entries, so one shared `QString` serves many values. In the type, `m_value` becomes a `QString` and `m_children` a lazily created vector. `value()` rebuilds an int variant for Int values.

There are edge cases. A `readyRead` from an older reply must be ignored, so I compare the sender with `m_reply`. Bytes still pending when the reply finishes are drained before parsing. If there is no answer device at all, an empty buffer is parsed. `setContent(QByteArray)` stays and wraps its argument in a `QBuffer`. A null array used to become an empty received text, and an empty buffer keeps that behaviour. The depth limit and the fault path must behave as before.

Other code follows from this. The header gains the writer class, the device overload of `setContent`, and transport members for the request body, the answer device and its size. `SOAPClient::call` gets a `QIODevice` overload and posts through it, which is why `submitRequest` also takes a device. The usage web service will write its logsAvailable request with the writer instead of building `QtSoapStruct`s. It must still emit an empty `sessions` element when there are no sessions.

Tests should pin down a few things. The writer's bytes must equal what the old `toXmlString()` produced, for both a message and the streamed logsAvailable request, with zero sessions and with several. A parsed answer must give the same names, strings, `toInt()` results and fault text as before. `toXmlString()` of a received message must return the answer as it came. Deep nesting must still be refused.